The settings-file helpers can read and write many typed values but offer no way to keep a password in a settings file enciphered with a caller-supplied key. Callers need a write and read pair for this. An entry that cannot be read back (damaged, or written with another key) must not break the loading of the remaining settings.

The helpers here wrap TCustomIniFile with typed pairs such as INI_WriteBool3 and INI_ReadBool3, which convert to and from the stored string. Nothing covers a password, so each caller would have to call TavEncrypt and TavDecrypt from TavCrypt.h itself and deal with the failures on its own. I am adding a write and read pair that takes the key as a parameter, next to the other typed pairs, and declaring both in the header under a passwords heading.

On write, an empty password is stored as an empty string rather than being enciphered, so an unset password stays visibly empty in the file. On read, a missing or empty entry returns empty without calling TavDecrypt. TavDecrypt throws ECipherException on text it cannot decipher. I catch only that exception and return empty, rather than letting it propagate, because settings are usually loaded in one pass and one bad entry should not abort the rest. Tests should pin down the round trip with the same key, an empty password stored as empty text, a missing key reading as empty, and garbage text or a different key reading as empty without throwing.